In the axis range dialog, an end the user never edits still gets overwritten. If the lower clamp is something tiny like 1.234567891e-7, the field shows "0.000000". Changing only the upper end and pressing OK then writes 0 back as the lower clamp. An end left untouched should keep its exact value. Only edited ends should change.

Right now RangeEdit::value() just parses the visible text with parseRangeNumber. setValue fills that text with rangeText, which shows six decimals. So any value finer than that gets rounded when OK reads the field back, even though the user never touched it. A clamp of 1.234567891e-7 reads as "0.000000" and comes back as zero.

Instead of widening the display format, I'll have setValue remember both the text it put in and the exact value it was given. value() then returns that stored value while the text is still identical to what setValue wrote, and parses the text otherwise. That way a typed edit, unless it matches the old text, still flows through parsing, and nothing has to track edits. I only return the stored value when it is finite, so a NaN or infinity still goes through parsing as before. The header needs the two new members, and value() moves out of line.

The test sets up an auto-scale-off height plot with clamp (1.234567891e-7, 0.5). It checks that the min field shows "0.000000", types "2" into max, and clicks OK. It then expects ZMinClamp to come back with full precision and ZMaxClamp to be 2.